The WAV tag tests have grown several copies of the same helpers. Each file has its own way to run ffprobe and sort its tag lines, its own mutagen script that writes an "id3 " chunk, its own gtest row-name function, and its own code to append a LIST/INFO chunk or count substrings. The copies have already begun to drift: they sort differently and write ID3 versions differently. I want these helpers defined once and shared by the WAV test files. Each test should keep checking exactly what it checks now, with the same row names.

This file builds its fixtures with private helpers. `rowName` turns an `EditCase` name into a gtest suffix by cutting the extension at the last '.' and swapping '-' for '_'. `ffprobeTexts` pipes ffprobe through a shell `sort` and appends a newline. `appendInfoList` adds a LIST chunk of type INFO to the end of the file and patches the RIFF size. `countOf` counts overlapping occurrences of a substring. `tagId3` embeds a complete mutagen script with five fixed frames. The sibling copies test has its own `ffprobeTexts` and `tagId3` that do almost the same thing in a different way. I'll move all of this into one WAV fixtures header with its own namespace, and both files will include it in place of the generic container support header.

I'm keeping the per-file wrappers instead of calling the shared helpers directly at every call site. Each file asks ffprobe for different keys: title, artist, comment and date here; title, artist, album, genre and date in the copies test. Each also writes a different set of ID3 frames. A thin local `ffprobeTexts` and `tagId3` that pass their key list or frame list to the shared version keep the test bodies unchanged. The frame-specific details stay where a reader expects them. The shared `tagId3` takes frame constructor strings plus a version. That covers both this file's single path and the copies test's split between v2.4 with TDRC and v2.3 with TYER/TDAT. The copies test used to call plain `f.save()` for v2.4. Passing 4 explicitly should mean the same thing in mutagen, but I'll confirm that. The shared script also has to import whatever frame classes the strings name. Importing broadly from `mutagen.id3` is probably simplest.

The awkward part is `ffprobeTexts`. This file sorts with the shell and appends "\n". The copies test splits the lines, sorts them with `std::sort`, and ends every line with "\n". Whether those give the same string depends on how `run` handles trailing newlines, and that still needs a look. Shell `sort` also follows the locale, while `std::sort` orders bytes. The shared version should sort in C++, so the order doesn't depend on the environment, and should end every line with a newline. Then I need to check that the expected strings in this file's rows still match.

`rowName` becomes a template over the case type, so the instantiation uses `rowName<EditCase>`. It has to keep the same cut at the last '.' and the same dash replacement, or the generated test names will change silently. `appendInfoList` and `countOf` leave this file but are probably still used further down, so the shared header must provide them with the same signatures. `appendInfoList` still has to write the LIST size as 4 plus the item length, little-endian, and rewrite the RIFF size as the file size minus 8. The copies test loses its `<algorithm>` and `<sstream>` includes along with its sorting loop. Its `retitleId3` stays local because nothing else uses it.

Any other WAV test that relies on the container support header should keep compiling. That probably means the fixtures header includes that header itself, since both files still use `containertest` names.

No new test is needed. The existing suites are the check. The `WavInfoEditRow` rows must keep their names, and `NewestValueWins` must pass with the same expected ffprobe text and an empty `leftovers()`. The copies tests must still read back the same v2.3 and v2.4 values. A diff of the gtest test list before and after would catch any drift in `rowName`.